A component state can carry a wrapper's private section after the plugin's own chunk. When that section holds a tree of children nested extremely deep (hundreds of thousands of levels, with a bypass value inside), loading it crashes the host process. The load should survive: throw away the malformed private section, still restore the plugin's chunk (for example Output Gain at -7), and leave bypass off.

The private-section reader probably parses the tree recursively, making one call per child level. Each level costs only a few bytes ("x", a zero count, then a child count of one), so about a megabyte is enough to nest 200000 deep, and the reader overflows the stack before it can reject anything. The fix I have in mind is to cap the nesting depth, or walk the tree with an explicit stack, and treat a section that goes past the cap as invalid. Bigger thread stacks would only move the limit. When the section is rejected it has to be dropped whole: the bypass child near the top, which says on, must not be applied just because it was read before the bad part.

The test builds a state whose top node has one child, Bypass, with value byte 2 and one child of its own. It then chains 200000 single-child levels and ends with a leaf. That payload goes after a chunk saved with Output Gain at -7. The tool is run in a separate process under a time limit, and the test asserts that it finishes, exits 0, reports Output Gain=-7.0, and reports Bypass=Off.